Several message test files each carry their own private copy of the same small helper that packs a message into a byte string. Two of them, the dungeon-access/daily-reward message tests and the message catalogue tests, have identical bodies. The copies can quietly drift apart, and every new message test is tempted to paste another one. The byte-level test helpers already provide parsing and hex formatting. Packing should sit beside them so all message tests share one definition. No expected bytes or test outcomes should change.

Right now this test file opens a file-local namespace, DungeonAccessMessagesTestNamespace, whose only member is a pack function. It builds a BufferedMessageWriter, calls message.pack on it, and returns a std::string made from writer.getData() and writer.getSize(). A using-directive then pulls it into scope, so the tests call bare pack(...) and pass the result to MessageTestBytes::hex or compare its size and substrings. MessageCatalogueTestNamespace has a word-for-word copy of the same function.

The problem is duplication, not a bug. Both copies are correct today, but they are two places to keep in step. The tests already lean on MessageTestBytes::parse and MessageTestBytes::hex for their byte expectations, so the packing step naturally belongs in the same helper. I'll give MessageTestBytes a pack that takes a MessageBase const & and has the same body. Then I'll delete both local copies, along with this file's namespace and its using-directive, which exist only for the helper.

I could keep a local helper and forward it to the shared one, or move packing into a gtest fixture base class. The forwarder keeps the clutter it is meant to remove. A fixture doesn't fit, because these are plain TEST cases and the catalogue uses its own fixture. I also prefer writing MessageTestBytes::pack fully qualified at every call site. The catalogue file still opens its own namespace for other things, and a bare pack there could end up resolving to a different function than intended.

The one edge case is exactness. The catalogue test compares the packed string directly against the parsed bytes, not just their hex forms, and packed messages are full of zero bytes. The shared helper must build the string from the data pointer plus an explicit size, never as a C string, exactly as the local copies do. The oversized-request test also depends on the full length: it checks that the packed size is 2 plus 4 times cms_maximumIds and that the first two bytes are FF FF. Any truncation would show up there. The first test in this file builds its own BufferedMessageWriter inline for a record rather than a message, so it doesn't use the helper and I'll leave it alone.

Beyond the two files, the shared header needs to declare or include BufferedMessageWriter and MessageBase, and I still need to check what it includes now. I should also search the other message tests for more private pack copies. Any I find should be switched over the same way, so no duplicate is left to shadow the shared one.

No new test is really needed, because the existing expectations are the check. Every hex comparison in the dungeon-access, daily-reward and catalogue tests should still pass against the same hand-written bytes. That includes the default DailyRewardDataMessage packing to zeros followed by eight FF bytes, and the repeated-id response packing in id order. The catalogue's raw string comparison confirms that embedded zeros survive. If any of these changes, the shared helper differs from the old copies.